The emulated I2C bridge treats every slave behind it as a plain byte store: writes append and reads take from the front. A real register device, such as a crosspoint switch or an FPGA module's expander, cannot sit behind it. There is also no way to model a slave that does not answer, so firmware error paths for a missing device cannot be exercised. I want to be able to place any emulated I2C device at a slave address behind the bridge. A slave that does not acknowledge should make the transfer report a failure status once the busy phase ends.

Today `transfer` records the outgoing bytes in `written_[slave]` and fills `last_read_` from the `to_read_[slave]` queue, padding with zeros. It then sets `busy_left_` and clears `status_selected_`. A status read returns a scripted byte if one is queued, `kBusy` while `busy_left_` counts down, and otherwise no error. Nothing links a slave address to an `I2cDevice`, and nothing can put a failure into the status byte.

I'll keep a map of attached devices per slave and try it before falling back to the byte store. The device transfer has to match how the bridge's commands look on the wire. The first outgoing byte is the register. If more bytes follow, they go to `write(reg, rest)`. A write of only the register byte with no read still calls `write` with empty data, so the pointer moves. A read right after a register-only write passes that register to `read`. A read after a longer write, or with no write at all, passes no register and continues from the device's pointer. If the device does not acknowledge, I touch nothing and record `kNoAcknowledge` (0x20) as the transfer status. The per-transfer state has to be reset before the device path, because that path returns early: the status goes back to zero, the busy count is reloaded and the status selection is cleared. The status read then reports the stored transfer status after the busy polls are used up, and scripted statuses still win. `written_` keeps recording everything. `attach` takes `mu_`; I should check that `transfer` runs under the same lock.

Tests should cover several cases. Attach a register device, write a register and data, then read it back through both the register-only and the continued-read forms. A device that does not acknowledge should give `kBusy` for the configured polls, then 0x20. A slave with nothing attached should behave as a byte store exactly as before.